The sources have drifted from the project's clang-format style. Short switch cases are spread over several lines, long expressions are wrapped by hand, and include blocks are out of order. Running the formatter therefore produces noise in unrelated files. The whole tree should match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

In this file, `RedateFile` builds its `TRedateResult` with a ternary that I wrapped by hand. One branch calls `SetNewestTime` and the other builds a `NotSet` result carrying `RefusalReason(kFileReplaced)`. `ResultText` maps each `TRedateOutcome` to its row text: the date and time, "No Archive", "Skip", "No Entry", "Not Read", or "Not Set (reason)". Each case puts its return on a separate line. The configured style keeps short case labels on one line and wraps long lines differently, so the formatter rewrites both spots. The same applies to the matching switches in the form's `FileDone` and in `TQuietReport::Redated`.

I'm taking the formatter's output as it comes rather than hand-tuning it. The brace initializer of the refused result comes out with some odd alignment after `TRedateOutcome::NotSet,`. I accept that, because disabling formatting around ordinary code would bring back the drift the check exists to catch. I only want off/on guards where the formatter would damage something deliberately laid out. Examples are the table of cases in the redate run tests and the block of lambdas that post work back to the form. Include groups elsewhere get re-sorted. That is probably harmless, but it still needs a build to confirm that no header depended on its order.

Nothing here should change what the code does. The existing tests already pin down the row texts, such as "No Archive", "Skip" and "Not Set (read-only)", and the dates written to files. They should pass unchanged. The new expectation is that the format check reports nothing across the tree.